Reading bus records into Python copies every column twice, and the second copy is costly. Each column's records and payload bytes are gathered into a reusable buffer. When the buffer grows it copies its whole contents into a new, larger block. Then, on handover to NumPy, the data is copied again into freshly allocated arrays. For Ethernet logs the payload runs to hundreds of megabytes, so these copies cost both time and peak memory. The wanted outcome is that growing a buffer avoids copying large contents where the allocator can manage that. Handing a column to Python should then pass its memory over without a copy, and leave the column empty.

Today ByteBuffer holds a unique_ptr to a new[] array. When reserve runs out of room it allocates a doubled array and memcpys the used bytes across. Nothing can take the block out of the buffer, so the Python layer's pair_of copies records and payload into new NumPy arrays.

I switch the storage to malloc and free, through a unique_ptr with a Free deleter, and grow with std::realloc. For large blocks the allocator can probably move pages by remapping them instead of copying. On failure I throw bad_alloc, and the old block stays owned because I only release the unique_ptr after a successful realloc. I add release(), which trims the block to size() with another realloc and hands it over, to be freed with std::free. If that shrink fails, the original, larger block is still valid, so I just return it. With a size of zero it frees the block and returns null, so the caller makes an empty array instead of wrapping a null pointer. I considered a custom NumPy allocator, but a capsule whose destructor calls std::free is much simpler.

Callers change too. pair_of takes the column by non-const reference and empties it. So the counts in read_one and read_buses have to be taken before pair_of runs, not after. Anything that reuses these buffers across containers starts from empty after a release, which is fine. Tests should cover several things: arrays match the old copied output, including empty columns; the column is empty afterwards; counts are still reported correctly; growth across many doublings keeps the contents intact.